Chapter detection on big novels is slower than it should be. Every byte is tried against the bracket and word marks, the volume-part expression and the line splitter, even where no heading can start. It should be faster without finding different headings.

There is also a rule gap. A heading led by brackets, 正文 or a volume part skips the check on how long its lead may be. Such a lead should still be kept short, but the heading after it may carry any title, even a long or punctuated one.

The hot paths each look at every position of a novel that runs to hundreds of thousands of lines. The mark lookup walks its list and does a length check and a memcmp for each entry, even when the entry's first byte plainly differs from the byte at i. volumeAt runs the full volume_ expression wherever it is asked, though a volume part can only begin at 第 or 卷. findExtras splits lines with findEitherByte, which looks for '\n' and '\r' together, then skips runs of line-end bytes. None of this is wrong, but all of it is more work than needed.

For the marks, the cheapest filter is to compare m[0] with text[i] before anything else. That rejects almost every entry with one byte compare and leaves the memcmp for real candidates. For volumes, I record in the constructor the first byte of 第 and of 卷 as encoded by in(), in a small firstBytes_ string. volumeAt returns 0 at once unless text[i] is one of them. I take the bytes from in() and not from literals because the text may have been converted to another encoding. I still need to check that every caller of volumeAt passes an i below text.size(), since the new test reads text[i] before at() gets a say.

For line splitting, memchr on a single byte beats a two-byte search. I pick the byte once: if the first 64 KiB (1 << 16) hold an LF, lines end in LF, with an optional CR before it that I trim. Otherwise I treat the file as an old Mac text that ends lines in CR alone. Each line runs from p to the hit, and a trailing '\r' is dropped only when end > start. Empty lines now come through one at a time instead of being skipped as a run, but skipBlanks and extraAt turn them into no candidate, so the result should match. A file whose first 64 KiB have no LF at all but which uses LF later would be mis-split. I accept that, since a novel's first 64 KiB without a single line break is unlikely. While in there I flatten the if-with-initializer into an early continue so the body reads straight.

In judge, the old code dropped all lead checks once structuralLead(i, offset) was true. So a bracket, 正文 or volume lead of any length passed. What I want is that the lead is always held to kLongestLead characters. The structural kind only excuses the line from the kLongestLine and punctuation tests, so 第一卷 江湖 第一章 with a long, punctuated title still counts. I move the structuralLead test into the length-and-punctuation condition and keep the lead-length loop for every lead. This does tighten one case. A structural lead longer than kLongestLead now makes the line InText where it used to pass. That is intended, and the comment should say what each kind of lead is allowed.

Tests should pin down several things. A volume-led heading with a long or punctuated title is still found. An overlong structural lead is rejected. The extras found are the same for LF, CR LF and CR-only files, including blank lines and a final line with no terminator. A GBK or other converted text still finds 第…卷 and 卷… volume parts through the first-byte filter. A line that starts with a byte sharing only its lead byte with a mark still matches correctly.